In the manager window, two things fail without telling the user. When the demo document cannot be opened, the only check is the immediate start result, so a desktop opener that gives up later is ignored. The text export opens in NotePad.exe, which may not exist. Both should open through the desktop and should say clearly when nothing could open the file.

Today the kDemo command calls OpenDocument("Demo.gif") and shows "Demo no trobada" only when the result is 32 or less. That check catches a failure that happens at once. It misses the case where the desktop's opener answers later that nothing could open the document. ExportToText hardcodes RunCommand("NotePad.exe " + file), which assumes Windows' Notepad. The runner window's export already uses a shared helper, so the manager should match it rather than keep its own checks.

I'll route the demo through OpenDocumentOrSay with the same caption. It reports a failure both at start and when the opener answers, and its box gives the full path and the reason. The export goes through OpenWrittenFileOrSay, which opens the file in the desktop's editor and, if that fails, says where the file was written. A test should pin down that the start returns kStarted right away with no box shown yet. A late opener failure, or an opener that gets killed, must still produce the box with the right caption and text, and a late success must show nothing. OpenersWaited lets the test pump events until every opener has answered.